A monitored device can report a version name that contains angle brackets, for example "<b>x</b>". The row tooltip in the traffic list must show that text exactly as the device sent it, never bold or otherwise formatted. Nothing in the tests holds this today, so a later change to how tooltips are built could quietly start treating device text as markup.

TrafficModel::data gives rowText for DisplayRole and rowToolTip for ToolTipRole. The tooltip is the row's time, a newline, and the decoded meaning, and the meaning quotes the version name chunk's characters. Qt tooltips display text as rich text when Qt::mightBeRichText decides it looks like markup. So the guarantee I want is that the whole tooltip string never passes that check. A leading time line probably keeps it plain now, but that depends on layout and is not written down anywhere. The tooltipMeaning test is the right place to pin it. I'll add a version name chunk row whose name is "<b>x</b>", expect it quoted literally, and make every row assert !Qt::mightBeRichText on the tooltip, not only the new one. That needs QTextDocument included.

While I'm in data(), I'll reject roles other than display and tooltip before the checkIndex call and pick the text with a single conditional. Unknown roles and invalid indexes still return an empty QVariant, so the behaviour doesn't change.